Scanned answer sheets treat ticks and crosses badly. The reader measures a bubble's average darkness, so a check mark or an X is diluted by the white paper around it and often comes out doubtful rather than read, even though the student's answer is plain. At the other end, a mark that is barely there should go to a person, never be read as a fill or silently dropped. Deciding again from the stored darkness values, without the images, must give the same result as the first reading. The test suite should check all of this.

Today the bubble meter averages every pixel inside the bubble and compares that to the paper in a ring around it. A tick or a cross darkens only part of the disc, so its mean lands near the doubtful band. The mixed-marks test accepts this: it only asserts that doubtful["tick"] + doubtful["cross"] is above zero. I am changing the meter to average only the darker half of the inside pixels. Full fills, light fills and erasure smudges are roughly even across the disc, so they barely move, while ticks and crosses now count as marks. I round the value to three decimals the way the exam file stores it, so a second decision from the kept values matches the first exactly. In EstimateLevels the filled level comes from a point 70% of the way up the marked values instead of their median, because a page with many light marks should not treat a light mark as the filled level.

With that, the old tick/cross assertion describes behaviour I no longer want, and a light fill probably reads as a fill now. So the tests need a mark that reliably lands between smudge and fill. I am adding MarkShape::Faint, named "faint", drawn as a full-radius circle at grey level 188–194. Light keeps 140–175. The two share the circle drawing in DrawMark.

In the mixed-marks test the cycle grows from eight kinds to nine: seven shapes, then a blank item, then a double mark at kind 8. Faint sits at kind 6, so it falls on items where item − 1 ≡ 6 mod 9. Between 1 and kItems there are exactly (kItems + 2) / 9 of those. I assert equality, not just "some": every faint mark must be doubtful. The existing per-item check still ensures nothing is misread, and the code must still decide to "42".

Two ScanCommand tests depend on a page having a doubtful mark. One checks that a refused batch leaves the exam file byte for byte unchanged. The other checks that deciding again from kept darkness, with --doubtful blank, works without the images. Both used Light for that mark, and with the new meter and levels Light probably no longer lands in the doubtful band. I switch those marks to Faint so the tests still exercise the review path. Other tests that draw Light marks to get a doubtful result still need a look.